The limit on how long a playlist path may be is written down privately in this file, while every buffer that receives such a path must agree with it. If the two drift apart, a path could be cut and name another file. One shared limit should govern both.

Right now `path_fits` compares `std::strlen(path)` against a file-local `MaxPath` of 1024. A path longer than that is refused with `PathTooLongLine`, which prints the caller, the limit and the path. The comment beside the constant explains why: each buffer that receives a path from the playlist holds that many bytes plus the terminating zero. That promise lives only here, though. Any buffer elsewhere sized by its own number can silently disagree with this check. I'd rather have the check and the buffers read one project-wide `PathMaxLength` than keep a second copy in step by hand. So the local constant goes, and both the comparison and the message use the shared one. The bound stays the same kind: strictly greater is refused, so a path of exactly the limit still fits. I still need to confirm the shared value and where the buffers take their sizes from.

A test should pin the edge. A path of exactly the limit passes. One byte more is refused, and the refusal line carries the limit's number unchanged. The same tidy-up probably applies to the tests, where copies of `shell` and `eventually` move into common support code.